A set of menu commands currently does nothing when chosen. This covers the distribution-plot tools: integrate, rescale, full scale, differential-to-integral, the c(s)-to-c(M) transform, peak Mw, integration ranges from a file, prior probabilities and prior discrete species. It also covers the fitting tools: the optimiser choice (simplex, simulated annealing, Marquardt-Levenberg), the F-statistics variance ratio, the error in s and in M, and the s/M, s1/s2 and K contour maps. These commands should run. Their check marks should match the saved settings when the window opens. A saved preference to use an integration-ranges file should take effect at start-up rather than only after the menu is toggled again.

The main window maps menu ids to member functions through kResponseTable. Right now that table covers regularisation, run/fit, serial fits, the Lamm parameters and light scattering. None of the distribution-reading ids is in it: 456, 457, 458, 460, 589, 608, 644, 529 and 633. The optimiser ids are missing too, along with 272, 285, 286, 241, 244 and 245. A menu pick on any of them finds no entry and falls through. In the command list, the three contour entries even carry an empty handler name. That is consistent with nothing being wired.

The handlers belong to the distributions and fitting modules, and the class header declares them there. So the window file only has to register them. I will add two commented groups to kResponseTable next to the related entries: the distribution-reading group after the regularisation ids, and the optimiser/statistics/contour group after CmLammEquationParameters. The three optimisers use the CM_SIMPLEX, CM_SIMULATED_ANNEALING and CM_MARQUARDT_LEVENBERG constants instead of bare numbers, because those names already exist for them. I need to include distributions/peak_information.h and distributions/prior_probabilities.h for the free functions I call. A switch in a command handler would also work, but the table is how every other command is dispatched, and keeping one mechanism is simpler.

State also has to be right at start-up. Inside the bStartUp block, readDefaultPreferences may turn on bUseIntegrationRangesFile. Right after that call I run LoadIntegrationRanges, so the ranges are in memory before any plot or integration needs them. It has to come after the preferences are read; earlier, the flag would still hold its old value. In SetupWindow I call UpdateFittingOptionChecks next to the other Update*Checks calls, so exactly one optimiser shows as checked. I also set the check on 644 from bUseIntegrationRangesFile. Item 529 gets checked when either bUsePriorProbabilities or bPriorFf0Gaussians is set, since both mean a prior is active.

For teardown, the destructor already deletes pNoiseButton, and it should delete pIntegrateButton the same way. That pointer defaults to nullptr, so deleting it when it was never created is harmless. The destructor should also call freePeakInfoLabels. releaseDistributionData calls freePeakInfoLabels as well, so the function probably has to null its pointer and zero nPeakInfoLabels to make a second call a no-op. I still need to check that before relying on it.

Outside this file, the header declares the handlers and the integrate-button members. The command list fills in the contour handler names. The subsystem table gains keepFittingEngineGlobals and releaseFittingEngine, and keepDistributionGlobals gains the integration-range, peak and prior globals, so a reset restores them. I still need to confirm that every name I register exists as a member function, and that the ids in the table match the ids in the command list.

Tests should cover several things. Every newly registered id should resolve to its handler, and none should be listed twice. After the optimiser setup, choosing each optimiser should leave exactly one of the three checked. When the defaults set bUseIntegrationRangesFile, the ranges should be loaded by the end of construction, and item 644 should be checked. Item 529 should show checked when only bPriorFf0Gaussians is set. Building and destroying a window, with and without peak labels present, followed by a subsystem release, should not free the labels twice.